The multithreaded export test can pass even when a thread gets a wrong answer. Each thread keeps only its last round's result, so a divergence in an earlier round is overwritten by a later correct one. Its comparison string also reads back array buffers that may never have been written. I want the test to fail whenever any round on any thread differs from the single-threaded result, and I want that comparison string to be deterministic and reusable by other tests.

Right now `everyExportOnEveryInput` builds one line per document and name pair by calling every export inline. Inside the thread lambda, `results[t]` starts empty and is reassigned whenever a round's output differs from it. In practice that is just the last round's output. A race that corrupts round 3 and not round 19 leaves a correct string behind, and the test passes. Separately, `values[4]` is uninitialized. If `getDouble1DArray` or `getDouble2DArray` writes nothing for a given input, the string contains stack garbage. That can differ between threads for reasons unrelated to the exports.

I'll move the per-pair body into a shared helper, `everyExportOn`, next to `Arg`, so other tests can compare the same fingerprint. There the buffer starts as all 9s, which makes "left untouched" visible and stable. In the test, each slot starts as `expected`, and a thread records a result only while its slot still equals `expected`. That keeps the first divergence, which is the most useful one to report. The lambda now captures `expected` by reference. It is only read, and each thread writes only its own slot, so the test adds no shared mutable state.

If every round matches, a slot ends as `expected`. The final check after `join` probably compares each slot to `expected`, and that needs a look to be sure it still holds. The helper's separators and append arguments change the expected string, but both sides come from the same function, so the comparison stays consistent.